Copying a JSON tree is expensive. Each string value is duplicated on every copy. The stages copy subtrees constantly, and a syntax tree holds millions of short texts, so memory use and copy time grow with every pass. Object keys also take more room than they need to.

I want copies of a tree to share their string texts until one copy edits a text. An edit through one copy must never show up in another. Sharing has to hold up when several threads copy subtrees of one program at the same time. Keys should take less space per entry. Ordering, equality and output must stay exactly as they are now.

Today a `Str` holds a plain `std::string`. `JsonAccess`'s node copy assigns `str(from)` into the target, so every copy of a subtree allocates and copies every string in it. `JsonKey` stores `data_`, `size_` and `rank_` side by side. Known keys point into the `KnownKeys` table's `string_view`s and set `kShared`. Other keys own a `new char[]` copy. The empty key is never found in the table, so it is built as an owned key with a null `data_`. A moved-from key is left with null data, size 0 and `kShared`.

For strings, I'll replace the `std::string` alternative with a reference-counted text that copies share. The count is atomic because threads copy subtrees of one shared program at once. Reads go through `text(value).text()`. The mutable accessor `str(Json&)` calls `own_text()`, which copies the block only if someone else holds it. The node copy then just copies the handle. I prefer this to interning or a string pool. Edits are rare next to copies, and copy-on-write keeps the existing `as_str_mut` contract without touching callers. `Json::eq` gets a cheap first check: if both sides share a block they are equal without comparing bytes, and otherwise the content comparison still runs.

For keys, I'll shrink `JsonKey` to one pointer to a `Head` (size and rank) with the text stored right after it in one allocation. `new_head` allocates with `::operator new(sizeof(Head) + size)`. `release` frees with the matching `::operator delete`. `KnownKeys` now builds a head per known key, with `kShared` set, and `find` returns that head or nullptr. These heads live for the whole process, which matches the table being a function-local static. `owned()` reads the rank bit through the head. Copying an owned key makes a fresh head with the same rank, while a shared head is just pointed at.

The empty key needs its own handling. With a single pointer there is no null state, so `empty_head()` returns a static head with `kShared` and `key_priority("")`. The constructor uses it for empty text, and moves leave the source pointing at it, so a moved-from key's destructor never frees anything. `data()` on it points just past the static head, but with size 0 nothing is read. The empty key is now marked shared instead of owned. Its rank is still `key_priority("")`, so its place in the order should not change. The `UINT32_MAX` check still throws `bad_alloc` before any head is allocated.

Other places probably need a look. The header needs `<atomic>` and the text class, and `as_str` / `as_str_mut` must route through `JsonAccess::text` and `str`. Anything else that constructs or reads the `std::string` alternative of the variant directly, such as parsing or conversions, has to build a `JsonText` instead.

Tests should pin down these points:
- A copy's `as_str` returns the same address as the original's.
- Editing the copy with `+=`, assignment or `clear` leaves the original's output and address intact, including strings nested in arrays.
- The edited copy compares unequal to the original.
- A second `as_str_mut` on an already unshared text returns the same reference, so no needless copy happens.
- Moving a value out takes its block along, and it survives resetting the original.
- In the key-order test, an empty key sits in its expected rank position, which exercises the shared empty head.